When the background writer cannot write a cached copy of a component's configuration, for example because the disk is full, that copy is lost. Nothing tries it again, so the cache stays stale or missing until the configuration changes and a new copy is posted. A failed copy should be tried again while the process runs, at growing intervals so that a full disk is not hammered. It should be dropped once a newer copy for the same file replaces it, and tried one last time when the writer shuts down.

Today `run` takes the first entry from `mPending`, calls `copy.cache.store(...)` outside the lock and ignores what it returns. Only an exception is logged. A store that reports failure just falls through. The copy's tree is released and the entry is gone, so a copy that could not land, such as one hitting a full disk, is never written.

I plan to keep failed copies in a separate `mRetry` map keyed by file. I keep them out of `mPending` because, if I put them back there, the loop would spin on the failing file with no pause. While only retries remain, the thread waits on `mWork` for `mRetryPause`, still waking early for new work or for stopping. It then doubles the pause, capped at `kLongestRetryPause`, and merges the retries back into `mPending` with `try_emplace`, so a newer copy already posted for that file wins. After each store I retake the lock. A failed copy goes to `mRetry` only if we are not stopping and no newer copy for that file is pending. A success with no retries left resets the pause to `kFirstRetryPause`. When stopping, the retries are merged in and tried once more, and a second failure is not queued again. Exceptions leave `written` true, so they are logged, not retried. I also need to check that `store` in fact reports success or failure as a bool.

A test should pin down these cases: a failing store is retried and later lands, a newer copy replaces a waiting retry, stopping tries failed copies exactly once, and the pause doubles up to its cap and resets after success.